When one run makes a log file and is then refused, it removes the file before letting go of its hold. A second run that opened the same file can then take the hold on a file with no name and write a record that no one will ever see. Taking the hold on a file that has lost its name should fail.

Today Platform_HoldRecordFile takes flock with LOCK_EX | LOCK_NB on the open descriptor and marks the file held as soon as that succeeds. It never checks whether the path still leads to that file. A run that made the file and was refused removes it before releasing its hold. So another run that opened the file before the removal can win the lock afterwards and write into an unlinked inode. Once the lock succeeds I call fstat. If st_nlink is 0, I release the lock again, set errno to ENOENT and return -1. That fits the existing "-1 with errno set" contract, and I document ENOENT in the header. Returning 0 ("another run holds it") would be wrong, because nobody holds it.

Checking the link count on the descriptor is better than stat-ing the path again. It asks about the very file being held, while a new file of the same name may exist by now. If fstat itself fails, the hold goes ahead as before. The test opens "gone.log", removes it, and expects -1 from the hold. It then closes with the flag 1, where the close of other just above passes 0.